Device open in the transport layer reaches into the virtual-camera code directly, which couples device code to test infrastructure. The virtual cameras should plug in as a device-file backend instead. Benchmarks that build a model with no camera object still need to reach the virtual cameras after that.

Today OpenDevice calls virtual_camera::OpenVirtualDevice first and falls back to platform::OpenCharDevice only when the path is not served. So the device layer includes the virtual-camera header. The plan is for OpenDevice to call platform::OpenDeviceFile and for the virtual cameras to register themselves as a backend that runs ahead of the character device. I could register from a static initialiser, but these objects live in a static library. An initialiser that nothing refers to gets dropped from the link, so registration has to be an explicit RegisterBackend call, made idempotent with call_once. According to the test helper's comment, creating a camera object is what triggers registration. This benchmark file sometimes builds a model with no camera, so SetEnvironment must call RegisterBackend itself, and the test helper Camera() needs the same call.

The ordering matters. The call has to happen before the first device is opened, and after REZIVE_VIRTUAL_CAMERAS is set so the virtual cameras are enabled when they serve. A test should check three things. First, a model built with no camera object still opens a virtual slot. Second, calling RegisterBackend more than once has no further effect. Third, a path that is not virtual still reaches the character device.